The screen tests' waitFor helper, after the fake server has sent all its replies, just idles a fixed 100 ms and hopes each reply has reached the app and been handled. That makes the tests slow and flaky on a loaded machine. The helper should wait until every reply has really been handled, and fail loudly if that never happens.

Right now waitFor first spins until the server has counted enough requests for the path. Then it spins until repliesSent catches up with the total request count. After that it runs spinUntil with a predicate that is always false for 100 ms, only to give the reply time to come back over loopback before settle(). Nothing checks that the app's completion handler actually ran. So a slow run can make assertions against stale state, while a fast run just loses the time.

The client side has a count of HTTP requests that are still unsettled, ui::Http::unsettledCount(). I'd rather spin on that reaching zero, wrapped in ASSERT_TRUE so a timeout fails the test. I'm not lengthening the sleep, because a longer sleep is still a guess. This needs the ui/Http.h include. The same pattern should replace the fixed sleeps in the sibling test helpers too. A test deliberately holding a reply must wait for the count to reach one instead of zero.